The isolated decoder holds every answer's bitmap to being no larger than the size read from the header. For formats whose header gives the exact size, it should hold the bitmap to exactly that size, so wrong answers are caught. The decoder's output lines also need a tighter cap.

Today decode_request carries declared_width and declared_height. Its comment says only that the decoder's bitmap is no larger. For some formats the header read here states the exact size. For others it states only the largest bitmap the load allocates. A single "no larger" check lets a shrunken answer pass where the size is exact. I am adding a declared_exact flag beside the two sides. The answer check then compares for equality when it is set, and for no larger otherwise. I am not adding a second pair of fields, because the flag says how to read the same size.

The callers fill the flag from the header reader's result, which now reports exactness. The isolated_result.lines comment also needs to say that the lines are a few at most, each cut short and escaped like names, and that none are kept for an answer that failed a check. A test should decode each readable format with the declared size. It should confirm equality where the size is exact, and that the bitmap is no larger otherwise.